The alarm-log tests on both engines and the child-process alarm test each build their own moved readouts (four depths, reading 1 shifted by an offset, a March date) and their own threshold settings by hand. The copies are the same except for small differences, such as whether the origin is set. They should come from one shared place. That way the test fixtures cannot drift apart, and a new alarm test does not have to copy them again.

Today, `readout` in this file fills in a Survey field by field. It sets the tube key, formats a "%02d/03/24" date, uses a 0.5 m step and Origin::Import, and adds four rows at 5, 10, 15 and 20 with reading 1 at 100 + offset. `thresholds` fills a TubeSettings with K = 1000, precision 0, alert 5 and alarm 10 mm, an alert rate of 1, and an optional alarm rate that defaults to 2.0. The other test repeats almost all of this inline, and its Survey builder leaves origin unset. Keeping several copies in step by hand is the problem.

I'll put the shared builders in a test header, surveys/alarm_surveys.h. movedReadout takes a tube, a number, a date and an offset, dayOf turns the day into that date, and alarmSettings takes base, alert, alarm, alert rate and alarm rate. I'm passing these as parameters rather than hard-coding one tube and fixed thresholds, because the two files use different tube keys and different alarm rates. The local `readout` and `thresholds` wrappers stay thin, so their call sites don't change.

The risk is in the details. movedReadout has to reproduce the same rows, step and date format, or the expected millimetre values will shift. I also need to check how it handles origin, since this file sets Import and the other file doesn't. The existing expectations in both suites are the test: they should pass unchanged.